On the bill-posting form, the Print button and the print-all option only report that printing bills is not available yet. Users need to print the bill on screen, or every bill in the run, with the option to update the ledger as each bill prints.

Right now printBill and printAll in BillsPostfrm just call notAvailableYet("Printing bills"). The form has no way to reach a printer. App also needs a way to hand one over, which main will supply as a Qt printer port. So I'm adding a private printSheet(sheet, routine) to the header. It returns false when a bill could not be printed, and the failure is logged. Both paths share it.

The printer dialog should appear once per run, not once per bill. That state lives in members, printerChosen_ and target_, and run() resets them. If the user cancels the dialog, I log the cancellation and print on the current printer instead of aborting the run. If no printer port exists, printSheet falls back to notAvailableYet. In printAll, a failed print or a failed post stops the loop. A property with no tenant is skipped with a message.

Tests should pin down four things: the dialog appears only once across printAll, run() resets the choice, choosing Cancel at "Update Ledger" prints nothing, and the ledger is posted only after a bill prints successfully.